When the disk is nearly full, saving a curve window can quietly damage its files. The labels or the signal order in the window's settings file can vanish, because the old section is cleared before the new one is written. A description file can end up half-written. Nobody is told.

Every save of the window's files, including the settings, order, labels, each signal's description file and the whole-window save, should either complete or leave the file exactly as it was. The caller should learn that it failed and why. The user should see one message naming the first file that was not saved. The window must still close.

Today `EinstellungenSchreiben`, `ReihenfolgeSchreiben` and `HinweiseSchreiben` all return void. They write key by key through `platform::ProfilSchreiben`. `ReihenfolgeSchreiben` and `HinweiseSchreiben` first delete their whole section with a null key, then write one key per entry. Each of those calls probably rewrites the file on its own. The delete makes the file smaller, so it fits on a nearly full disk. Then a later write fails, and the old [HINTS] or [ORDER] keys are gone for good. None of this reaches the caller, so the window has no way to warn anyone.

Checking the return value of every `ProfilSchreiben` would not be enough. By the time a write fails, the section is already deleted and earlier keys are already changed. The file would be left in a mixed state. Instead I will collect all the writes for one save in a `platform::ProfilStapel` for the file and apply them in a single replacement with `Ausfuehren()`. Its result and errno become the function's return value. The three writers then return bool, and the header comments will say that false leaves the file as it was and that errno says why. `GraphClass::IniSpeichern` needs the same all-or-nothing behaviour for a description file. `KurvenfensterIniSpeichern` will report success and fill an optional string with the first file that failed. `KurvenfensterAnzeige::HinweiseSpeichern` becomes bool, so every override has to change, including the test's `ZaehlAnzeige`.

The logic layer must not talk to the user. It only hands the failure upward. The window code then shows message 9165 once, with the file name and `strerror`, for both the save command and close. The close should still be allowed. I still need to check how the whole-window save carries on after its first failure. The GUI case where every file grows expects crv to be the file named, with the limit taken from M0.0.INI's size.

Errno needs care. A caller that reads errno after false must see the system's reason, here EFBIG. That probably comes from a file-size limit set by `testhilfe::Schreibgrenze`. Later steps such as cleanup or directory creation must not overwrite it. Another edge case is a save that does not grow the file. Rewriting a file no larger than the old one should succeed, which is why the limit is set to the larger of the old target file and MW2.INI sizes. For the whole-window case that means a save that leaves the description file's size unchanged is expected to pass, while the grown settings fail.

The logic test runs five cases in a loop, each after removing crv. The cases are: labels growing from 2 to 10 entries, the order growing from one name to twenty, settings growing from a default ring-buffer list to twenty entries, the description file growing to 200 characters, and the whole window. For each case it records the old contents, sets the limit, and clears errno. It then expects the save to return false with errno EFBIG. Afterwards both the target file and MW2.INI must be byte-for-byte unchanged.

After the loop the test checks three more things. The whole-window save must have named crv. `HinweiseLesen` must still return two entries. [ORDER] 0 must still read MW2. Finally, `seam.meldungen` must be empty, which pins down that the logic tells its caller and not the user.